The audio property page writes its edits into the frame's stored audio exception list as soon as the page loses focus, even when the user later cancels. Edits should reach the stored settings only when the dialog is confirmed, so that cancelling discards them.

Right now the tests assert the stored list straight after OnKillActive. After setting m_autoMute to 0 on an existing frame's page, they expect s.m_audioExceptions to hold 13 entries with entry 6 at 0. That means leaving the page both validates and writes into the shared settings. OnKillActive runs whenever the user switches tabs, so a cancelled dialog still leaves changed data behind. I want OnKillActive to keep only validating and returning success or failure. A separate Commit step should do the rebuild of the exception list, and the sheet calls it only on OK or Apply.

Every test that checks stored values after OnKillActive has to call Commit first. That covers the short-list case, the defaults case (entries 12 and 14 and the size of 18, including the hidden phase-reverse defaults that must survive) and the other audio test that expects 23 entries. Those expectations stay the same. Only when the write happens moves. A test should also pin down that OnKillActive alone leaves s.m_audioExceptions equal to the stored copy. Other callers of these pages probably need to be checked for the new commit call.